The players statistics bar chart's value axis always gets five labelled ticks. On a short axis, such as 0 to 1, the whole-number labels repeat and read 0 0 0 0 1. Every tick label should be a distinct, correct whole number, with five ticks kept where that already reads right.

Today `PlayersBarChart::showPlayers` only sets the axis range from `axisLow` to `axisHigh`, and the axis probably keeps its default of five ticks. The labels show whole numbers, so on a short span the fractional steps round to repeated labels. I want a small, testable function next to `PlayersChartOf` that picks the tick count from the range, and then `showPlayers` passes its result to `setTickCount`. I prefer this to adjusting the axis range itself, because `axisLow` and `axisHigh` already come out of `PlayersChartOf` and should stay as they are.

The rule: if the span is at least 16 (four times the largest step count of four), five ticks stay, because a rounded step still reads sensibly. Otherwise I try 4, 3, then 2 steps and take the first that divides the span evenly. If none does, I fall back to two ticks. Two ticks is right for a span of 1, and also for a prime span like 7, where only the ends can be whole numbers. The test should pin these cases:
- 0–1 gives 2 ticks.
- 0–2 gives 3 and 0–3 gives 4.
- −3 to 5, a span of 8, gives 5.
- 0–6 gives 4.
- 0–7 gives 2.
- 25–100 takes the long-axis path and gives 5.